When a channel CSV import is rejected because some rows have problems, the error list shows only the bad rows. Users cannot tell which rows would have been accepted. The rejection message should also list those accepted rows, so users can judge how much of the file is usable and fix it faster.

At present, OnImportChannels stops when result->problems is non-empty. It shows a Stop prompt saying no channels were changed, listing only csv::ProblemLines(result->problems, where), and then returns before SetEditImage. The import result probably already carries a summary of the rows that parsed cleanly in acceptedRanges, or will once the parser side is updated, but the dialog never displays it. I plan to build the QStringList from ProblemLines first and append acceptedRanges only when it is not empty. That keeps the output the same as today when nothing was accepted, with no stray blank entry. I am not folding this into ProblemLines, because that function formats problems and may be used elsewhere.

I still need to check that acceptedRanges is a QStringList, or at least something that streams into one with <<, and confirm how it is worded on the parser side. A test should cover two cases. With mixed good and bad rows, the list should show the problem lines followed by the accepted ranges. With only bad rows, the list should show the problem lines alone. In both cases no edit image should be applied.